The field-validation code calls a FieldSpec by two names: "spec" in some places and "rules" in others. That includes the accessor on the check classes. Readers have to map one name onto the other. Settle on "rules" everywhere, in the public API, the implementation and the tests, so the vocabulary is consistent.

Right now validateField, validationMessage, checkRealRange, checkIntegerRange and setIntegerRules all take a FieldSpec parameter named spec. FieldCheck stores the spec in m_spec and exposes it through spec(). The header comment already describes the value as the rules it may break, so "rules" is the better word. I'm renaming the parameters, the member to m_rules and the accessor to rules(). This is a pure rename. The type stays FieldSpec, because callers name it directly, and renaming the type would be a much wider change than the naming confusion justifies.

In this test file the fieldOf helper's local variable becomes rules. ResultIsWorkedOutOnceAndKept has to call check.rules().value instead of spec(). It still clears the value after the first result() call and expects kPass again, which pins down that the result is computed once and cached. Any other caller of spec() will stop compiling, so I still need to search the project for spec() uses on the check classes and update them.